Every pre-solve and post-solve callback reports its solve record as gone to the plain-object gone hook. The Lua engine's hook then searches for a userdata that the bindings already end themselves when the callback returns, so each contact pays for a pointless lookup. A hook should be able to opt out of hearing these per-callback records while still hearing about joints, worlds and other plain objects. A hook that wants the records should keep getting them by default.

Today the world's collisionPreSolve and collisionPostSolve point the contact at a stack-local solve record, dispatch, clear the record and call notifyPlainObjectGone on its address. Any installed hook hears every record of every solve step. The Lua engine installs forgetPlainObject as that hook. Its bindings probably already end the record's userdata as the callback returns and never index it again, so for the engine that notification is wasted work on the hottest path in the physics step.

I want the hook's setter to take a second argument that says whether it hears records, defaulting to true so existing callers behave as before. The solve paths then call a separate notifyCallbackRecordGone, which forwards to the hook only when records were asked for. LuaEngine::init passes false. Keeping joints and worlds on the ordinary path matters, because the Lua side still has to forget those. I could have had the engine's hook filter by type on its own, but the notifier only passes a void pointer, so the flag is the cleaner split.

The test registers a pre-solve listener that collects record addresses and adds a pin joint between two balls. It installs a hook with the flag off, steps some frames and removes the joint. None of the records may show up in the gone list, but the joint must. Then it installs the hook again without the flag and checks that the latest record is reported, which proves the default still delivers records.